Pelorix can now work out some values itself rather than only passing on what the instruments send. Examples are true wind and depths with offsets applied. Today the data monitor gives no sign of which values on show came from Pelorix's own calculation. Someone checking the raw feed against the read-outs cannot tell a value a device sent from one Pelorix computed. That makes it easy to blame, or trust, the wrong instrument. The monitor should say plainly which quantities currently on show are derived and not sent. It should name each one by its caption and Signal K path, and say nothing when none are.

The data monitor's refresh_status already keeps a few status labels up to date: source_, recording_, and settings_, which lists settings that will not be kept. Each one sets its text only when the text changes and is hidden when empty. The boat state monitoring_.state() tracks, per quantity key, whether a value is present and what its origin is. With derivation in the session, some keys now carry model::Origin::derived. Nothing in the monitor reads that origin, so derived values look exactly like received ones.

I'll add one more label, derived_, built the same way as settings_. It word-wraps, starts hidden, and sits in the layout right after settings_ and before the controls. Its text comes from a small helper in the anonymous namespace. The helper walks quantity::rows, keeps each row whose key is present and derived, and formats it as "caption (signalk_path)" using from_view. It joins them under one sentence, "Derived by Pelorix, not sent:". Building this from the rows table keeps the order and naming consistent with the table below. I'd rather do that than keep a separate list of derivable keys, which would drift as derivations are added. Damped values keep their sent origin as far as this check goes; the label is only about values Pelorix invented. I'm leaving damping out.

On edge cases: state() may be null before any session, so the helper returns an empty string then. It also returns empty when nothing is derived, and the label then hides itself. Since refresh_status runs on the status refresh, an expired derived value drops off the label once it stops being present. The header needs the new QLabel member. A test should do three things. It should feed a state with a derived key and check that the MonitorDerived label is visible with the caption and path. It should check that received-only values leave the label hidden. It should check that the label hides again once the derived value is gone.